The desktop client rejects every option it does not define itself, so the standard Qt options such as `-platform offscreen` or `-style Fusion` end in "unknown option" and exit status 2. That makes headless runs and theme choices impossible. The client should also answer `--version`/`-v` and `--help-all`, with the latter listing Qt's options too. Help, version and bad option values must still work on a machine with no display. The help text should mention that `XDG_CONFIG_HOME` chooses where the sign-in is kept, so a second user can run on the same desktop.

Today `runBrindlewick` copies argv from index 1 and hands it to `parseCommandLine` before any application object exists. That order is deliberate, because it lets `--help` and mistakes work without a display. The parser is a hand-written loop. It knows `--help`/`-h`, `--server`, `--chat-port` and `--http-port`, in separate or `=` form, and fails on anything else. So `-platform offscreen` is rejected before QApplication could ever take it. The usage text is also hand-maintained in `commandLineUsage`.

I want QCommandLineParser to do the parsing. It gives `--version`, `--help-all` and a generated help that names the program, and I can put the description with the `XDG_CONFIG_HOME` note into it. That changes the contract: `parseCommandLine` takes the arguments as `QCoreApplication::arguments()` delivers them, program name first. Every table case in the test therefore gets a leading `brindlewick`. I am setting `ParseAsLongOptions` so `-server` means one option, matching Qt's `-platform` and `-style`. The `single_dash_words` case pins that, and `qt_option_left_in` pins that `-platform` is still an error when the parser sees it alone.

The tricky part is keeping "no display needed" while letting Qt options through. Parsing only after QApplication would make `--help` fail on a headless machine. I parse twice instead. The early parse answers at once only when the failure cannot be a Qt option. A bad port, a missing value or an empty host is never Qt's, but an unknown argument might be. So the result carries an `unknownArgument` flag, and only an unknown argument defers to QApplication, which removes its own options before the second parse. `HelpAll` always defers, because Qt's options belong to the application object. A small QCoreApplication covers the early answers so the usage line can name the program. `UnknownArgumentsAreLeftForQt` pins which errors carry the flag.

I am following QCommandLineParser's precedence. Version is answered before help, so `--help --version` gives Version. An unknown option still wins over `--help`, which `error_before_help` keeps. Surrounding spaces on the host are trimmed, as before, and ports outside 1 to 65535 or with a sign or space stay errors. The header needs the new `Version` and `HelpAll` kinds, `commandLineHelp`, `commandLineVersion` and a noreturn `showHelpWithQtOptions`. QApplication also needs an application version so `--version` prints `brindlewick` and the version.

For the program tests, I run the built client with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, as a user on a bare machine would. `--help` must exit 0 and list the options, "Usage: " and `XDG_CONFIG_HOME`. `--version` must print exactly the name and `BRINDLEWICK_VERSION` with a newline. `--http-port=0` must exit 2 and name the option. With `-platform offscreen -style Fusion --chat-port 99999`, the message must be about `--chat-port` and not about platform, which proves Qt took its options. `-platform offscreen -verbose` must name `'verbose'`. `--help-all` must exit 0 and list `--platform` and `--reverse`.

The test file now includes `brindlewick_version.h` and uses `BRINDLEWICK_CLIENT_PATH`. The test target probably needs the version header's include path and that path defined in the build files, and that still needs a look. A run that hangs is killed after 30 seconds and reported with exit code -1, so it fails the test cleanly instead of blocking it. The existing `HelpAndBadOptions` test likely still holds, but its expectations should be checked against the generated help text.